A font accepts any height, point size or pixels-per-inch value. Extreme inputs such as INT_MIN or INT_MAX give absurd heights, and taking the magnitude of INT_MIN is undefined. Text measurement should never see such values. Out-of-range inputs should settle at sensible limits in either sign.

Right now TFont::SetHeight stores any nonzero value as given. SetPixelsPerInch takes any value of 1 or more. SetSize computes std::abs(points) on the int first, which is undefined for INT_MIN, and then scales it by m_pixelsPerInch / 72. The only lower bound it applies is 1, and there is no upper bound. So a caller can push a giant height into the measuring code. I'll add kMaxFontHeight (1000) and kMaxPixelsPerInch (10000) to the header. SetHeight will clamp into -kMaxFontHeight..kMaxFontHeight, which keeps the sign, though a negative height means the same as its magnitude. SetPixelsPerInch will cap at the maximum, and SetSize will clamp into 1..kMaxFontHeight. To avoid the INT_MIN abs, I'll take the magnitude in double with std::fabs. The clamp happens after RoundToInt, so I still need to check how RoundToInt handles a value far past int range. The header comments need updating too.

The test should cover INT_MIN and INT_MAX for height: INT_MIN gives -kMaxFontHeight, and PixelHeight is still positive. It should cover INT_MAX for resolution, and SetSize(INT_MIN) at the capped resolution. It should also check SetSize(INT_MAX) at 96 dpi, where the height is 1000 and Size reports 750.